The Devices page and the web fleet feed each keep their own list of the devices heard on the network. Each has its own handling of names, MAC moves and last-heard times, so the two can drift apart. The device list should come from one shared directory in the core, which both follow. The page should then keep only its own word on each row: the state of the last action it ran, such as "answered", "refused: busy" or a version change. The page's tests have to keep checking those states after the move.

Today DeviceEntry is a page-local struct that carries everything, including a `state` string. The tests read that string through `entryOf(address).state`. The page listens to DiscoveryListener itself and hands names and announcements to the model. The web feed does its own MAC-to-row mapping in `heard` and keeps `rowByAddress_` and `lastHeardMs_`. I am turning DeviceEntry into an alias of the directory's DirectoryEntry. That entry describes the device: way, address, name, MAC, software, hardware, whether it was heard or added. The outcome of the page's last action is not a property of the device. The web feed has no use for it, so `state` moves out of the entry and into the model, read through `model().state(row)`.

I could keep a `state` field on DirectoryEntry so the tests wouldn't need to change. That would put UI text about the page's own actions into the core directory, which is shared with the feed. Keeping it per-row in the model is cleaner. The cost is that the model must keep its state vector lined up with the directory's rows when entries are appended, removed or moved. In DevicesPage, `added` also becomes an accessor, `added()`. `saveAdded` takes `directory().addedTargets()` instead of building the list from `addedEntries`.

For the tests, I am adding a `stateOf(address)` helper next to `entryOf`. It resolves the row with `rowOf` and asks the model. The read-details test then checks several things: each answering simulator says "answered", the refusing one says "refused: busy", and the dead one says something non-empty that is neither "answered" nor "…". StopStartsNoNewDevice loops over every row counting "not started" and "answered", so it reads `model().state(r)` directly. The update tests check "1.0.0 → 1.0.1" on the updated devices and "refused: " plus the device's reason on the refusing one. The refusal test also keeps comparing the state against the State column's tooltip through the proxy view. That comparison is what ties the model's per-row state to the text the view shows.

Fields that still belong to the device stay read through `entryOf`, such as `software`, `mac` and `hardware`. That shows the split: device facts live in the directory, action outcomes in the model. One edge case worth a look is whether a row's state survives a re-sort or a MAC move that reorders the directory. These tests use fixed simulator addresses and look rows up by address, so they should stay robust as long as `rowOf` maps through the current directory order.